A command line's font name is opened exactly as written, so a script can name a font by any path and make the app read a file anywhere on disk. A command file received from someone else should only ever use fonts from the current folder. Any other name, such as a path or a device name, should count as a missing font. The dialog tests that build scripts and command lines still give full font paths and need to follow this rule.

The compiler now treats a font name as a bare file name of the current folder. The name is code page 1257 text like the rest of the line, and anything else counts as a missing font. The dialog tests in this file still build their font names from full paths. `scriptBytes(dir)` writes `dir.file("a.ldf")` into each of its three StaticText lines. The Saada test formats a RunningText line with `dir.file("v.ldf")`. Under the new rule those paths would be refused, so the compile would leave the previous glyphs in place. The tests would then pass or fail for the wrong reason.

I'll give both tests the bare names "a.ldf" and "v.ldf". `scriptBytes` then no longer needs the TempDir, so it takes no argument, and its comment should say the font sits in the test's folder, which is the current folder. I think this fixture already runs with the temp dir as the current folder, but I should check that. The command-file-argument test elsewhere needs an explicit `testing::CurrentFolder` for the same reason. I won't keep full paths and relax the compiler for tests: the test should exercise the very rule a user's script meets.

The Avamine test should still show that the list is replaced and compiled, with and without the preview flag. The Saada test should still hit a memory budget cut with a 3000-character running text. Both now also confirm that bare names resolve against the current folder.